Running norra with "--help", "-h" or "--version" today does not print anything useful. It starts the editor instead, and may open a file named after the flag. Command-line users expect these, given as the first argument, to print a usage summary or the version on standard output and then exit. The usage text should list -F SETTINGS.ini, -h/--help and --version.

The command-line parser reads "-F SETTINGS.ini" and then takes every remaining argument as a file to open in its own window. It has no notion of a request for information. I want the decision kept apart from parsing: one pure function that classifies the argument vector as None, Help or Version, and another that returns the text to print given the request and a version string. Keeping them pure lets the tests check them without a window or a console. The startup code still has to call them early, write to standard output and exit, and I need to look at how that fits the entry point.

I only look at the first argument. That way "a.txt --help" still opens files, and "-F x.ini" behaves as before. "-h a.txt" counts as help because "-h" comes first. An empty argument list means None. The test should pin down each of those cases. It should also check the exact version line "norra 1.2.3\n", check that the help text begins with the usage line, check that it mentions each option, and check that None gives an empty string.